The ProTest page can save a backup of the radio's parameters before a write. What it cannot do is bring that backup back. A user who wants to see or restore what the radio held before a write has no way to do it from the page. They should be able to pick a saved ProTest backup and get its band and parameter sets loaded into the page's fields. Unsaved edits must be protected the same way they are when a parameter file is opened.

Right now the page only deals in parameter files: OpenParameterFile reads one and shows a notice, and SaveParameterFile writes one. The backup path is write-only. WithProtestBackup reads the whole radio into a ProtestImage and stores its frames through backup::SaveNew under kProtestBackupKind, but nothing on the page ever reads those frames back. I'll add ChooseBackup. It asks MayReplaceEdits first, the same guard used before edits can be overwritten elsewhere, then lets the user pick a file via ChooseBackupFile. OpenBackup does the actual load.

OpenBackup calls backup::Load with kProtestBackupKind, so a backup from another kind of radio is turned away with the loader's own error text. It then feeds each stored frame into a fresh ProtestImage. Rebuilding the image is better than parsing a side-written parameter file, because the frames are exactly what the radio sent and the image already knows how to decode them. I call TakeControls first so any edits the user accepted to lose don't overwrite what we load. If the image has a band, I fill data_.band from the codes through FrequencyText.

For sets, I don't copy all six blindly. A backup that is incomplete or partial may lack some basic-read frames. So I walk image.Indexes(code::kBasicRead), decode each block, map its band point and power to SetIndex, and replace only those sets_ entries, skipping a negative index. Sets missing from the backup keep their current values.

I finish with ShowData, ShowStoredSet and the status text. A test should load a backup that is missing some sets and confirm only the present ones change. It should also check that a file of the wrong kind shows an error and changes nothing.